The start button can stay on screen for a whole hand. It only goes away when this client sends the start request itself. If the own chair becomes ready some other way, the button stays over the dealt hand. One example is a ready notice from the server that the client never acted on. The button should go once the own chair is ready, whatever made it so: at the latest when the hand is dealt, and at the server's ready notice for the own chair. A stale start button misleads the player and covers the hand.

Today the only code that takes the start button down is `ShowOwnStartSent`. It deactivates and redraws `buttons[kBtnStart]` and marks the own seat panel ready with `ShowReady(1)`. Its comment ties it to the moment the start request goes out. `OnNotifyRoundStart` resets the table and refreshes the panels, but it never touches the start button. So a table that reaches the deal with the button still up keeps it for the whole hand.

The fix is a second way down that does not depend on our own click. The deal is the natural backstop, because every chair is ready once the hand is dealt. I can't simply call `ShowOwnStartSent` from `OnNotifyRoundStart`, because that would also call `ShowReady(1)` on the own panel after the deal, which is not wanted mid-hand. Instead I'll split the button half out into its own member, `HideStartButton`, keep the same null guard on the button, and have `ShowOwnStartSent` call it before its panel update. `OnNotifyRoundStart` then calls `HideStartButton` right after `ResetTable`. Placing it after the reset probably keeps anything in the reset from bringing the button back. Deactivating an already inactive button should be harmless, so a hand that began the normal way is unaffected.

The other path is the server's ready notice, record 201160, with the own user id in its first word. I still need to look at how that handler treats the own chair. If it already goes through `ShowOwnStartSent`, the button goes there now. If not, it needs to hide the button too. The test will settle this either way.

Most of the work is in the test file. The existing test `RecordsOutOfTheDealsCourseChangeNothing` builds a local `IGameWinApp` whose `GetMainGame` returns the scene, installs it with `SetGameWinApp`, and resets it to null on its last line. If an assertion fails first, that reset is skipped and the global is left pointing at a dead stack object. I'll move the `SceneApp` struct into the fixture as a member and add a `Dispatcher()` helper. The helper points the app at `scene_`, installs it, and returns the `CGameNotifyEx` from `app_->GetNotify()`, so handlers reach the scene just as the frame window does. A `TearDown` that always calls `SetGameWinApp(nullptr)` replaces the trailing reset. The helper uses a reference `dynamic_cast`, so a wrong type throws rather than needing an `ASSERT_NE` against null. The old test then just takes the helper's address.

The new test should pin down the behaviour, not the mechanism. Right after the fixture's deal, neither the button nor its body is drawn. That covers the case where the set-up dealt with the button up and no ready notice arrived. Calling `OnGameReady` to put the table back in its pre-hand state must draw the button again. Feeding 201160 with the own `GetUserID()` through the dispatcher must leave nothing drawn for it. I'll match on both the button's id and its body's id, so a half-hidden button still fails the test.

One thing to watch is that the deal-time hide must not disturb other tests that check what is drawn after the deal. The existing board tests should show whether it does.